The audit, analysis and ledger printing read the whole of TRANS.DAT into memory as one vector of records before they do anything. A school with a long history of transactions therefore holds its entire transaction file at once just to show one part of the master ledger or one audit. These reports should take their transactions straight from the file, a part at a time and under its lock, and give the same totals, selections and printed output as before. The tests should exercise both the file-backed path and the in-memory path.

SelectAudit, SpreadAnalysis, PrintAudit and PrintMasterLedger all take a std::vector<TransactionRecord> right now, and the callers fill it with ReadIncome. frmAuditLedgers::displayMasterLedger reads every record into a shared vector, builds ranges from its size, and then hands the model the whole vector plus a list of numbers built by RangeNumbers. The form's open even calls ReadIncome only to get the count. All of this keeps every record of the school in memory at once, even when the form shows only one range.

My plan is to have each report take a TransactionSource, a callable that visits the transactions of a range in number order and returns false if the file routine stopped. TransFileSource opens and locks TRANS.DAT for each pass and reads through ScanTransactions a chunk of records at a time. HeldTransSource serves a caller that already holds the file locked. RecordsSource wraps a vector so that tests and in-memory callers still work. I considered keeping the vector signatures and adding file-reading overloads next to them, but that duplicates every report, and the old path would probably stay the one in use. A single source type keeps one code path. CountIncome replaces the open that existed just for the count, and CollectTransactions gathers the rows the form shows, which lets RangeNumbers go.

On edge cases: ScanTransactions clamps range.from to at least 1 and range.to to the file's count. A short final record reads zero-filled past the end of the file. A range of {1, 0} visits nothing, which is how CountIncome gets the count. In displayMasterLedger, an empty part now shows the "no transactions" dialog and a zero count still beeps. TransFileSource captures the location by value but the session by reference, so the session has to outlive the source. RecordsSource captures the vector by reference, so it must not be handed a temporary that dies before the call. The test calls pass named locals, so that holds.

In this test file, every call that passed `records` has to wrap it in RecordsSource or switch to TransFileSource. I want both paths covered. The daily and monthly audits and the AuditSelection and SmallLedger tests keep using RecordsSource over the in-memory records. The special audit, SpreadAnalysis and PrintAudit read from TransFileSource(session, "test"), so the file-backed path gets checked against the sums computed from the raw transactions. The test fixture probably needs to have written TRANS.DAT for the session before these calls. The other callers of the old signatures still need a look.

The tests should pin down a few things. The special audit from the file source has to match the expected sums from the raw data. SpreadAnalysis over the file has to give the same per-month totals as before. The printed audit's line count and total income should not change. The master ledger print should still leave voids out and keep its running total, and the print job number should come out as before.